When a project is merged in, a merged vertex can be tied to an existing project point of a different height; the point keeps its own height, so the merged triangles around it sit on other ground than the file's contours were drawn from. Those contours stay on the old heights, and the promised warning "The contours on the changed ground were not redrawn…" can never appear. After a merge, contours on changed ground should be redrawn to match the merged surface, lines elsewhere should keep every vertex, and if that redraw fails the user should get the warning with the reason.

Today `merge_projects` stages the file, applies it, and calls `repair_overlaps`, which wraps `resolve_overlap_regions_after_merge(model, previous_boundaries)`. That returns a bool, `rebuilt`, which is logged and triggers a canvas refresh. Right before that call, the handler builds a local `ContourRedrawFailures redraw_failures` and later checks `redraw_failures.any()` to warn the user. Nothing ever hands that object to the repair, so the check is always false and the translated warning is dead code. The contour redraw does not learn about triangles whose heights changed in place either: the repair only receives the boundary count, so it cannot know which triangles the merge re-heighted.

The triangles with new heights are known during staging. I'll take them from `staged.reheighted` before `apply_staged_merge` consumes the staged value with a move. Staging might not collect them yet, so the merge staging code still needs a look. The vector is then passed through `repair_overlaps` into `resolve_overlap_regions_after_merge`. There, `OverlapRepair` takes it as an optional pointer, so other callers that pass nothing keep working as before.

For reporting, I could keep a thread-wide watch object like `ContourRedrawFailures` and make the repair fill it. Returning the failure is plainer, though, and it cannot silently come apart again the way the current local did. So the repair returns a small `MergeRepair` with `rebuilt` and an optional `contour_failure`. `repair_overlaps` passes the optional back to the handler. The handler then no longer needs the include for the contours-where-changed header, and it gains `<optional>` and `<vector>`.

There are several edge cases. If the repair throws, the exception is still logged as `MERGE_OVERLAP_ERROR` and the merge goes on, but there is then no contour reason to give, so I return `std::nullopt`. That path does not produce a warning. A contour failure must leave the contours exactly as they were. After a failure the handler should still invalidate the layer caches, refresh, mark the project dirty and request a refresh. Only then does it report the failure and return early, so the success message does not also show. If the staging throws, `reheighted` is never used because the handler returns at once.

The tests should pin down the merge case directly. One fixture has two grids of points on different height functions, contours that are hand-bent by a millimetre so that any redrawn line shows, and a merged vertex tied to a project point of another height. After the merge, the contours on the changed triangles must equal the merged TIN's level crossings. Every line away from that ground must keep every vertex. The shared segment and crossing helpers should move into a common test header so the existing where-changed tests and the new one compare segments the same way. The existing failure test stays, but it should no longer expect a watch on the thread to hear of the failure.